The benchmarks compare each reader with a "floor", the least work needed to read the same file. But the floor reads the file with the program's own file reader, so any time that reader wastes shows up in the floor as well and vanishes from every ratio. I want the floor to depend on nothing of the program's, and I want a benchmark that times only the program's reading of the large dial document against that floor. Then we can see whether slowness comes from reading the bytes or from what the readers do with them afterwards.

Right now `FileFloor::read()` gets its bytes from `ReadRegularFile`, the same function the readers use, and then splits them into views. `BM_OpenDocument` builds a `FileFloor` for `long_value.mvd`. Each iteration it starts a fresh `StartedApp`, times `ApriQuadrante` with `secondsOf`, times `floor.read()`, and passes both to `timing.add`. Afterwards `Report` gives the ratio and the piece count. Because the floor and the reader share the file-reading step, the ratio cannot show what that step costs.

I'll fix this in two places. In the floor header, `read()` now opens the file with `std::ifstream` in binary mode, positioned at the end so `tellg` gives the size. It allocates the buffer with `std::make_unique_for_overwrite`, so no time is spent zeroing memory, and it builds the view from `gcount()` so a short read can't run past the real bytes. The header no longer includes `ui/file_reading.h`, and its opening comment has to say that the bytes now come from the standard library, and that a reader's checks count as extra work on top of the floor.

In this file, I want a second benchmark that times `ReadRegularFile` alone against the same document floor. Copying the loop from `BM_OpenDocument` would leave two copies to keep in step. Instead I'll move the loop into a template that takes a callable returning its own seconds. That keeps `StartedApp` construction outside the timed part, because the callable only times `ApriQuadrante`, just as it does now. The measured call still runs before the floor in each iteration, so the order doesn't change. The path goes into a small function so both benchmarks and `Report` use the same one. The read is wrapped in `DoNotOptimize` on `.bytes` so the compiler can't drop it. The new benchmark is registered first, and the list at the top of the file gets a line describing it.

When I check the results, I'll confirm that the floor's piece count for the document is the same as before, since only where the bytes come from has changed. I'll also confirm that the read-only ratio comes out as a sensible figure. If it is well above one, the program's file reader itself is the thing to look at next.